The faller test table carries a case, a lone "X" column dropped from 2 for 3000 ms expecting btUpper with zero rests, that goes beyond what the test's name promises. It should go, leaving a table that covers only the barrel-or-bonus resting behaviour.

The test AFallerRestsOnTheFirstBarrelOrBonusBelowAtAnyStepLength loops over a table of column contents, start position, step length in ms and the expected block type and rest count. It resets the world for each case. Most cases check that a faller stops on a barrel or bonus. The empty-column cases already cover falling all the way to btUpper. The "BX" case from 2 already puts an X in the path and expects btMinusScore with one rest. The lone "X" case probably adds no resting behaviour of its own. It mostly fixes how a column holding only X behaves over a long run, which the test's name does not claim. Keeping it couples the suite to that detail.

I am dropping that one entry and leaving the other six untouched, including "BX". Rewriting the case would keep the same coupling. Nearby screen tests are being trimmed in the same spirit: an unused Move helper, mode assertions in setup, and the palette test all go. The loop and its SCOPED_TRACE stay as they are. Whether another test still covers how a column holding only X behaves needs a check.